The CPU speed info window decides on its own whether it is visible, and it redraws only when its own activation handler asks it to. A second show while the window is already open does not bring it to the front. It should follow the same model-driven show, hide, caption and redraw behaviour that other station windows can share, so it no longer needs its own hand-written plumbing.

Today CpuSpeedInfo keeps a Window struct with a visible flag next to the four figures. show() sets that flag and runs FormActivate, and close() clears it. CpuSpeedWindow sets its title from Caption, overrides closeEvent to call close(), and has a public sync() that redraws the labels and shows or hides the widget from the flag. Nothing tells the view that the model changed, so the view calls sync() itself after FormActivate. A show request on a window that is already open leaves it where it is.

I'll make CpuSpeedInfo derive from the shared WindowModel, passing Caption in. The struct becomes Figures without the visible flag. FormActivate calls changed(), show() ends with showWindow(), and close() calls hideWindow(). The view becomes a ModelWindow that overrides draw() and keeps its changeEvent override. The base class probably handles visibility, raise-on-request, the title and closeEvent, and guards against re-entry when the window activates itself while drawing. The tests switch to figures() and visible(). They should still pin the labels, the "---" placeholders, the number of memory queries, and visible() flipping on show and close.